The earth pressure on a wall still depends on the strip width in one case. Take generated wall 220: it sits under a slope steeper than phi and carries a strip load. The joint on the foundation comes out at 4.93 kN/m with 0.1 m strips, 5.13 at 0.025 m and 5.18 at 0.0125 m. The coarse width therefore understates the thrust, and results should not hinge on a discretisation choice. This wall should converge like the others: the resultants of the wall and of the foundation joint within 3 % across widths, the same checks failing, and nothing more than 3 % below the planar trial wedge.

Today `chooseLayerExit` re-aims a failure line at a flattening corner only on the first pass. The condition is `P.first && !cornerAimed && passesFlatteningCorner(...)`. The comment says the first pass places the loads' ranges and the reach, and that the second pass's wedges are left as they were. In the second pass, a line that passes a corner therefore keeps its own angle. Its wedge then holds the lines below up to one step's advance beyond the corner. That advance is a strip width, so the angles below, and the share of a load on the ground behind, change with the width. That fits the drift in wall 220's foundation joint.

I want the second pass to aim such a line at the corner too, but only the first line that meets it. The test is whether the envelope of failure lines still ends short of the corner. I'll add a small helper, `envelopeShortOf(x)`. It returns true when `RunIndices.envelopeCount` is at least 1 and `WedgeWork.envelopeX[n]` lies more than `ties::kSamePoint` left of x. Once the envelope reaches the corner, later lines go through the existing envelope handling instead. When n is 0 the helper returns false, so a second-pass line is not aimed at the corner while the envelope is empty. I still need to confirm that `envelopeX[n]` is the last envelope point under this indexing. On the first pass the condition short-circuits through `P.first`, so first-pass behaviour stays as it is.

Aiming at the corner in the second pass brings a new case. The re-aimed line can strike the wall before it reaches the corner, which means the corner lies behind a wall the line meets. That aim makes no sense, so the line should take its own angle again. I'll save the angle in `naturalAngle` just before overwriting it. In the loop I'll compute `atWall` the same way the existing returns decide on a wall exit: the boundary coinciding with the wall with xb ≤ xe, or a valid wall hit at or before both the boundary and the envelope. When a second-pass, corner-aimed line is at the wall, I restore the angle, set `cornerDropped`, and loop again. `cornerAimed` stays true, so the corner branch cannot fire again. `cornerDropped` stops a second revert, so the loop ends. A simpler choice would be to forbid second-pass aiming whenever a wall exists. That would bring back the width dependence for walls where the aimed line clears the wall.

The doc comment above `chooseLayerExit` needs rewriting to describe the second pass and to record the wall 220 figures as the motivation.

For testing, I'll pull the per-seed loop of `StripWidthConvergesUnderRowCorners` into a helper that runs one seed across a list of widths. Wall 220 can then be checked the same way: each width within 3 % of the finest width's wall and joint resultants, the same failed checks, and no result more than 3 % below its planar trial wedge. The existing seeds must keep passing, since the second-pass change touches every wall with a flattening corner.